The trainer's advice writes cards with suit signs, for example "A♠ 10♥". A screen reader reads each sign aloud as a symbol, which makes the advice hard to follow by ear. Wherever this text reaches a screen reader, such as the status bar or spoken announcements, each card should be said by its full name ("Ace of Spades"). A sighted player should still see the short form.

The cards module already has CardShortName, which builds "A♠" from a rank letter and a suit sign, and CardDisplayName, which gives the long name for a card value. What is missing is the reverse step: taking free text that holds short faces and replacing each one with its display name. I'll add a function that does this with a regular expression. The pattern matches a word boundary, then a rank (10, 2–9, A, J, Q or K), then one of the four signs, in the order ♠♥♣♦. From each match I rebuild the value as (suit − 1) × 13 + rank, which matches how CardShortName splits a value into rank and suit. Text between matches is copied through unchanged. The one exception is a single space between two faces in a row, which becomes ", " so the reader pauses between items in a list.

Rewriting the trainer's strings at their source would also change what sighted players see, so the conversion has to happen only where text is handed to assistive technology. That is probably the status bar's accessible name and the announcer, which other code wires up. A test should show the status bar message left as written while its accessible name, and the announcement, read "Ace of Spades, 10 of Hearts, Jack of Clubs, 2 of Diamonds, worth …". The rest of the text, including "×", must pass through untouched.